When a backup worker is killed or cancelled while file work runs on the disk thread, the file layer's loops keep going until they finish. The window already answers at once. The slow file work should also stop soon after the worker that started it is killed, so that cancelling a long copy actually takes effect.

Today, yieldPoint and yieldPointAfterHeavyStep both look up Scheduler::current(). When there is no task, yieldPoint returns and yieldPointAfterHeavyStep does nothing, so on the main thread they are no-ops. Now that slow file work such as OpenVolumes and SaveToDisk moves onto a dedicated disk thread, the loops in the file layer run there with no current task. Their yield points therefore never notice that the worker which gave them was killed. Scheduler::kill sets the task's killed flag and, when the task waits on a job, that job's cancelled flag, and that flag needs someone to read it.

I'll make the no-task branch of both functions call stopIfJobCancelled, which probably does nothing on the main thread and throws on the disk thread once the current job is cancelled. I'm putting this in the yield points, not adding separate checks throughout the file code, because every long loop already calls them. The header comment should say that on the disk thread they act as a cancellation point. Tests should pin down that after a cancel or kill the worker stops, and that once finishDiskJobs has run no staged temporaries remain.